Put picture accepts or refuses a string by checking the 24-byte header's words as well as the bitmap after it. The header's words should be ignored, and only the bitmap itself should be checked. A bitmap whose info-header size field is not 40 should be refused.

Today put_picture checks the string with image_string_check, which also checks the 24-byte header in front of the bitmap. Yet everything after that header goes to the clipboard as is. Separately, picture_from_dib works out the colour table's size on its own: the colours-used count, or the depth's full table when that count is 0. It then calls dib_check with that size. I want a single routine, dib_check_bare, that applies the picture_from_dib rule to a bitmap alone. Both callers would use it, so the rule lives in one place. put_picture would then check only the bytes after the header, after first making sure the string is at least IMG_HEADER long.

dib_check itself also needs to refuse an info header whose size field is not IMG_INFO. Otherwise the fixed offsets (+32 for colours-used, +14 for bits) may be read from a header of another layout. Tests should cover several cases. One is a string whose header words are wrong but whose bitmap is good: it should be accepted. Another is a string shorter than the header: it should raise 7104. A third is a bitmap whose size field is not 40, which should be refused. The last is the zero-colours-used path at 8 bits and below.